pengrad's test checks the restore of x only at points where adding the difference step back happens to give x again. It should also cover small coordinates such as 0.1, -0.1 and 1e-3, where that is not so in float. That way the promise that pengrad restores x bit for bit stays tested.

The test GradientOfAQuadraticAndExactRestore walks two points, "0.3 -0.7 7.1" and "1e6 -3e5 65537.3". It saves the coordinates, takes the gradient of a quadratic and checks that x comes back bit for bit. The header now says pengrad steps each x(i) by eps^(1/3) max(1, |x(i)|) and restores it from its saved value. The existing points do not tell that apart from undoing the step arithmetically. For 0.1, -0.1 and 1e-3 in float, (x - h) + h is not x, so only a restore from the saved value passes.

I add the point "0.1 -0.1 1e-3" to the same loop. It then goes through the same gradient and exact-restore checks, with SCOPED_TRACE naming it. I also extend the comment to say why these values are there. The step for these coordinates is eps^(1/3) times the floor max(1, |x|) = 1, so h is large next to x, which is exactly where the rounding shows. I expect the quadratic's gradient to stay close to 2x there as well.